The Win32 front end has no texture preview. The core can already drive one through the window layer: it can show a preview, set its image, status text and bar. On Windows, though, the layer reports no preview support and nothing appears. Users should get a separate preview window beside the main dialog. Moving between the two windows must not break keyboard use. Tab and Enter should work inside the preview's fields. Focusing the preview must not pull the main window on top of it. The main window should get its focus back where it belongs.

Right now the layer holds only the instance, the main dialog handle and the core call depth, and attach takes just the HWND. It leaves the preview hooks of WindowLayer at their defaults. To support a preview I override has_preview to return true, plus show_preview, set_preview_image, set_preview_status and set_preview_bar. I add a PreviewWindow that the layer owns through a unique_ptr and creates on first show. Keeping it forward-declared means the header does not pull in the preview's own header. For that reason the constructor and destructor have to move out of line, where PreviewWindow is complete. attach now also takes the EditorState, because the preview window reports to the editor state.

Focus is the hard part. The core calls set_focus after commands. If the preview is the active window, SetFocus would activate the main window and cover the preview the user is clicking in. So when preview_active() holds, I record the target in pending_focus_ instead. focused_control has to report that pending control, so the core sees what it set. The main window's WM_ACTIVATE handler uses keep_focus_for_return when it is deactivated in favour of the preview, and take_pending_focus when it is reactivated. Both check IsChild against main_, so a stale or foreign handle is never focused. preview_window() returns null until the preview exists.

Beyond the layer, the message loop must route messages to the preview through IsDialogMessage so Tab and Enter work there. on_initdialog also needs the new attach call. A test should check the focus round-trip: the core focusing a control while the preview is active leaves the preview active, and the next activation of the main window focuses that control.